The batch converter reads and writes only numeric coordinates. Users want to write points as MGRS references, UPS coordinates or geohashes, and to read MGRS or geohash input. When a combination of options makes no sense, the command line should say why in plain words. When a point falls beyond UTM's limits, it should point users to UPS output.

The core now has reference forms on BatchOptions: a source form and a target form, an MGRS digit count and a geohash length. CheckOptions raises new OptionsCheck values for the combinations it refuses. It refuses reading UPS, and more than two columns when a reference is read. It refuses DM or DMS with a reference target, digits outside MGRS_DIGITS_MIN to MGRS_DIGITS_MAX, geohash lengths outside GEOHASH_LENGTH_MIN to GEOHASH_LENGTH_MAX, and GeoJSON output with a reference target. There is also a new Advice::UseUps. This front end's OptionsText switch covers every OptionsCheck case, so without new cases the new checks would probably fall through and give the user no text. CommandLineWords also has no phrase for UseUps.

I word each new case in the user's own terms: the flags --to, --from, --format, --columns, --mgrs-precision and --geohash-length. The ranges I quote, 0 to 11 digits and 1 to 18 characters, match the core's own messages, though those bounds really live in the constants. The UseUps phrase follows the bracketed style of AllowBallparkPoint. A test should trigger each check from the command line, confirm its message, and confirm the UPS advice appears after a point beyond UTM.